The comment on show_beats in this header says only what beats are, not what the function returns. It should state the report's contents, which harmonics get a line, how ties are settled, and how the scale window formats first_rate, so callers and tests don't have to read the implementation.

Today the declaration of show_beats carries a one-line comment: where the harmonics of two notes, given as ratios to the lowest note, come close enough to beat. BeatsReport holds first_rate, the first beat rate listed, which is drawn beside the notes. Nothing says the text always carries its header lines and closing key, or how beats_max_harmonic and beats_max_beats from BeatsSettings limit the output. I'm writing the contract into the header because that is where callers look, and it is a better place than comments inside the implementation. I still need to check the function body so the comment matches it.

The points to spell out are these. Each harmonic of the first note, up to beats_max_harmonic, is matched against the nearest harmonics of the second note. It gets a line only when its smallest beat rate is at most beats_max_beats, so the limit is inclusive. When two rates are equal, the lower harmonic of the second note is chosen. The scale window formats first_rate with format_general(rate, 3). A test should pin down the inclusive limit, the tie rule, and that the header lines and key appear even when no line qualifies.